MED/OctaMED songs whose samples are multi-octave IFF instruments (types 1 to 6) are treated as non-digital. The converter warns and takes the whole block of octave copies as one sample. These instruments should convert as ordinary sampled sounds, with the right length and loop and no warning. Only truly synthetic or hybrid sounds should still be warned about.

Today the sample reader takes the 32-bit length, then the 16-bit type. Any non-zero type triggers "Warning: Non-digital Sample!", and the data offset is returned right after the type. For types 1 to 6 the data is actually several copies of one sound, highest octave first, each twice as long as the last. The stored length counts every copy, while the repeat start and length describe only the first. So the sample comes out far too long and the loop points are wrong.

I want to document that layout in the format header next to the sample table description. Beside it goes a table of copy counts indexed by type 0 to 6, so the reader can work out the first copy's length as Length divided by (2^copies − 1). It then skips to one of the longer copies and scales LoopStart and LoopEnd by the same shift. Negative types stay synthetic or hybrid and keep the warning. Tests should pin down the chosen copy, its offset and length, and the scaled loop for each type. They should also check that no warning is given for types 1 to 6.